On the delivery-date tab of the sales-parameters detail editor, the buttons for adding, updating and deleting order-time exceptions do nothing. They should open the exception dialog, and its lookups should use the editor's own lookup. That way tests and tools that replace the lookup also cover these dialogs.

Kit holds a `pesquisa` callback that takes a `PedidoPesquisa`. By default it is the library dialog, and tests may replace it. The order-time exceptions dialog works differently. It expects a `PesquisaDialogo`, which receives a `PedidoPesquisaDialogo`. Its fields match except `operador`, which is its own enum. So Kit needs a method that returns a lambda. The lambda captures `this`, converts the request field by field, casts the operator to int, and calls `pesquisa` at call time. Because the call happens later and not when the lambda is built, any replacement of `pesquisa` made after the lambda is handed out still takes effect. I choose this over passing the library dialog straight to the form, because that would bypass the test hook.

The header needs to include the dialog's declaration. `AbaDataEntrega` then wires the three buttons and gives each dialog `editor_.kit.pesquisaDosDialogos()`. The lambda captures Kit by pointer, so Kit has to outlive the dialog. That is probably fine, since the dialog is released inside each operation. A test should replace `pesquisa`, trigger a lookup from the dialog, and check that the forwarded fields and the operator value arrive intact.